The parameter grid sources are formatted inconsistently. Empty function bodies spread over several lines, namespace braces sit on their own line with no closing comment, trailing comments are aligned unevenly, and some lines run past the column limit. The code should match one formatting style everywhere so that diffs and reviews show only real changes. Behaviour must not change.

In CParameterItem, several functions have empty bodies spread over two lines: the group-marker constructor, ForwardMouseWheel, OnEditUpdate, OnSelChange and DrawValue. The neighbouring files follow different conventions. The namespaces LineEditing, GridGeometry and the anonymous ones open their brace on a new line and close with a bare brace. Switch cases in ParameterReader::ReadRow put each statement on the case line. Some calls and initializer lists exceed the line width. The cause is that these files have no shared formatter style. I'll apply one style everywhere, probably by running clang-format with a project configuration rather than editing by hand, so that later changes stay consistent.

This file only gets the empty bodies collapsed to {}. Bodies that have content stay as they are. Other files get attached namespace braces, closing comments such as "// namespace LineEditing", broken-up case labels, rewrapped long lines and two spaces before trailing comments. This is whitespace and comments only, so no test should change. The check is a plain rebuild plus the existing test suite passing unchanged.